Exporting a batch of designs fails or struggles once the batch gets large. Every design's temporary page stays open until the whole batch is flushed and renamed at the end, so the number of open descriptors grows with the number of designs. A batch of ten thousand designs, or a process with a small descriptor limit, runs out. A batch should work with a modest, fixed number of descriptors and bounded memory whatever its size. It should still flush pages together rather than one by one, and still report each design's failure on standard error in the order the files were given.

Right now exportBatch builds one Job per design for the whole batch and runs them all on the worker threads. In run, each job writes its product into a SafeFileWriter's temporary and leaves that writer open. Only after every design is made are all the writers handed to SafeFileWriter::commitTogether in one call, which flushes them and renames them into place. That design exists because flushing one file after another is where the time goes. The catch is that every written design holds an open descriptor until the end, so the count grows with the batch. A small limit such as 64, or a batch of 10,000, does not fit.

I want two things. First, a writer must be able to close its temporary right after writing, without flushing. I'll use closeUnflushed for that, and flushing then reopens the temporary by name. The temporary was made with O_EXCL, and reopening it with O_NOFOLLOW means a link put in its place is not followed. Second, the batch runs in groups. Each group's designs are made and closed, then committed together, then reported, before the next group starts. Keeping the products in memory and writing them at commit time would avoid descriptors but cost memory by the number of designs, so I won't do that. One group of everything bounds descriptors but not the Job vector or the unrenamed temporaries on disk. A GroupSize of 1024 keeps the flushes of the folder few while keeping what a group holds small. The commit's own flushing threads also each hold a descriptor, so their count should follow the process's descriptor limit.

The subtle part is target planning. designOfTarget, which catches two designs writing the same page, and the set of given spec files' identities, which keeps a target that is itself a given design from being replaced, both cover the whole batch. If I built them per group, a clash across a group boundary would slip through. So the planning moves out of exportBatch into something built once over all files, which I'll call PagePlan. Each group then asks it per index for a target, a refusal text, and whether the design was named before. A design named again is skipped: its page is written once. A skipped job has neither a message nor a writer, so the worker must pass it over, and commitAll must collect only jobs that actually have a writer. Otherwise it would dereference a null writer. Folder creation also moves into a helper, makeOutFolder, so exportBatch reads as plan, then loop over groups.

Jobs now carry an index into options.files instead of a copied design string. make reads options.files[job.index]. The thread count becomes a size_t computed with min against jobs.size(), which is now the group's size. A failed write or close in make becomes writeFailure for that target, and the job is left out of the commit.

Reporting keeps its shape. After each group's commit, I walk its jobs in order and print any message to stderr. I also fold failed and warned into batch-wide flags, so output stays in file order and one group's failure doesn't stop later groups.

Tests should pin down the writer contract. After closeUnflushed on a hundred writers, the process's open descriptor count is unchanged, both before and after commitTogether. Every rename must come after the fsync of its own temporary, and no temporary may be left behind. A closed temporary committed on its own must also be flushed before it replaces the old file. Beyond that, a benchmark should run 10,000 designs under a descriptor limit of 64 to show the batch no longer scales descriptors with its size.